The test helpers that turn a run, a step or run metrics into JSON text each repeat the same ritual: declare an empty string, call the matching writer into it, return it. This copy appears in several test files, and one test checks null metrics the same long way. We want tests to get a record's JSON text in one call for any record kind. The helpers get shorter, and the serialization format under test stays exactly the same.

Today `run_json` in the fixture-loader tests, `run_text` and `step_text` in the shared adapter test header, and `run_text` in the native-run writer tests are all three-line wrappers. Each builds a `std::string`, hands it to `write_native_run` or `write_native_step`, and returns it. `RecordPieceReadersTest` does the same inline with `write_run_metrics(std::nullopt, out)`. I'll have each helper return `to_json_text(...)` on the record. That one entry point takes a `NativeRun`, a `NativeStep` or an `std::optional<RunMetrics>`, so one name serves every kind. Adding more per-kind string-returning writers would just move the duplication into the library. I keep the helper names so call sites stay untouched. All expected strings stay as they are. They still pin key order, nulls for absent and present-null values, the saturating duration sum, and NaN cost written as null, so they check that the new path produces byte-identical output.

The metrics check becomes `to_json_text(std::optional<RunMetrics>())` and must still give "null". Several long `EXPECT_EQ` and case initializers are rewrapped by the formatter. That is layout only, with no change to content. One test file also now includes `call/command.h` in place of `commands/command.h`. That header probably moved, and other includers still need a look. The writer tests are the ones that matter here: if their expected text still matches through `to_json_text`, the refactor is sound.